The attract sequence already builds cache archives on first run for the logo and the opening scenes. The tutorial, which the demo hands over to, still loads its resources on the spot each time: an enemy image, the stage script and the tutorial module image. Its resources should be cached the same way as the other attract scenes, so that the tutorial starts as quickly as they do and goes through the same archive path.

Right now AttractCacheTables holds two entries, each pairing an SRscRequest table with an archive name: RscTableLogo with kLogoCacheArchive, and RscTableOpening with kOpeningCacheArchive. The header comment says these are the scenes whose archives are built on their first run, and the data generator writes the same archives along with the data tree. The tutorial is not in that list, so its loads are never archived. My plan is to add a third table, RscTableTutorial, and a "\\cache\\tutorial" archive name, then grow the array to three. I will not add a separate cache mechanism for the tutorial; the existing table keeps one place that both the runtime and the generator iterate. The stage script's target comes from StageScriptSlot.Target() under the "STG" tag, so I need to include the ScriptStgRsc header. The array size appears both in the extern declaration and in the definition, so both must change together.

Anything that loops over AttractCacheTables with a hard-coded count probably needs a look. A test should check that the tutorial still receives its enemy image, script and module image when loaded from the new archive, and that the demo-to-tutorial handoff still works. While I'm in the tests, I'll switch them to a shared NullDevice() helper instead of repeating designated initializers.